The simulated PLC answers every packet of a PLC5 word-range read (0x01) from the start of the address, so a transaction split into several packets returns the first words again and again. It should honor each packet's offset and return the words that follow, as a real PLC5 does. Otherwise a multi-packet read of N7:1 gets N7:1 and N7:2 twice instead of N7:1 through N7:4.

WordRange in Df1DataTable parses the request as 01, offset(2), total(2), then NUL "$", the letters, the file, ":", the element and NUL, and then a size byte. It reads starting from element × wordsPerElement and never looks at the offset field, so a later packet in a transaction gets the same words as the first one. I take the little-endian offset from bytes 7 and 8 of the request and add it to the starting word. The offset counts words from the address, not elements, so it goes after the element scaling. Read should still handle a request that runs past the end of the file. Before indexing bytes 7 and 8 I check the size, and a request shorter than 11 bytes gets kStsCommand, matching the refusal path the parser already uses. I am leaving the total field unused.

I also update the header comment, which lists the commands, to note that each packet is read from its offset. The test fills N7:0 to N7:4 with 10 to 14. It sends a four-word read of N7:1 in two packets, at offsets 0 and 2, each asking for 4 bytes. The first packet must return 11 and 12, and the second must return 13 and 14, not 11 and 12 again.